The live candidate count at the bottom of the editor now reads differently. It starts with "podgląd:". When nothing passes the filters it names the step that lets nothing through. When a setting is incomplete it names the panel at fault. These texts are longer than before. The live line shares the bottom bar with the documented count, which can be as large as 16777216. Nobody has checked that the longest texts still fit there whole and do not run into their neighbours in the program's own font. A screenshot of the zero-count state is also wanted.

The shell layout tests already check that the editor's bottom bar shows every caption unclipped. They do this with ClippedCaptions on "BottomBar" after a new filter. That check only covers whatever the live label happens to say at that moment, and right after Nowy1Click it is probably the short "niekompletne" text. The live line now comes from LiveCount::TextFor. It can carry a count, a reason it is incomplete, or a tightest ChainStep. So the worst cases never get laid out in the test.

I'll add a test that builds the form, starts a new filter and sets the documented count label, Label15, to its widest value, 16777216. Then it feeds LiveCountLabel each long candidate from TextFor. The candidates are zero with the RJDraws step, zero with the BlockD step, an incomplete message naming "Panel - Warunki blokowe: Blok przyjezdnych - ...", and a count of 16777216. Calling TextFor directly, rather than driving real clicks, keeps the test about layout. Building each state through the editor would be slow, and the exact texts are pinned down by the filter-insight tests anyway. I'm guessing that RJDraws and BlockD give the longest step names. That is worth a look against the step name table before settling on them.

For each text the test asserts two things: no caption in the bar is clipped, and OverlappingSiblings(bar) is empty. Overlap matters because the live label and the count sit side by side. One can fit its own rect and still cover the other. Finally the test puts the zero-count text back and saves the "shell-editor-live-count-zero" screenshot. If the bar fails, its layout or the wording will need changing.